Several source files drift from the project's formatting style. Some lines run past the column limit. Some short statements are split for no reason. Wrapped argument lists break in different places. Some switch cases put a lone return on its own line. The result is that every formatter run turns up unrelated whitespace churn, and real changes get lost in review noise. The code should be brought back to the configured style with no change in behavior, so that the formatter comes out clean and later diffs stay focused.

In this file three spots disagree with the formatter. In ReadList, the check that throws Failure on an empty file field is split over two lines even though it fits on one. In Pack, the check on the triple count sits on one line that runs past the limit, because the message joins "expected MX MY file.bmp triples" with kUsage. In List, the printf call breaks its arguments before size.c_str() when that argument still fits on the first line. None of this is a logic problem. The formatter just lays these lines out differently, so each run keeps producing the same churn.

I apply the formatter's output exactly rather than fixing the spacing by hand. That way the next run is idempotent, and I don't end up with a hand-tuned middle state that gets rewritten again. The same pass touches other files too: the menu builder, the process starter, the form document code and the Win32 window class. There the changes are also re-wrapped calls, joined or split one-liners, and single-line case labels. I keep the whole sweep to whitespace only, so reviewers can check it with a whitespace-insensitive comparison.

The main risk is an accidental token change, so I check that no string literals change. That covers the usage text, the colon-separated line-number message and the printf format string. Expression order in each reflowed statement must also stay the same. No new test is needed. A formatter check in dry-run mode should report no changes, and the existing pack and list behavior, including the error messages, should come out the same as before.